Consolidating telemetry breaks when a metric's values are near the largest double. Two readings of 1.7e308 in one period give a sum that overflows. On PostgreSQL the aggregate statement can fail outright, and AVG fails on values like these. Re-running a period whose stored summary had overflowed, or rolling such summaries up into a day, has no defined result either. The wanted behaviour is that consolidation always completes. An overflowed sum and average become null in the stored summary, while count, min and max stay correct. Finite sums must come out as before.

The basic tier on PostgreSQL aggregates the deleted raw rows with SUM(value) and AVG(value) in one statement and reads both back as plain doubles. A sum past the largest double makes that statement error. AVG fails too, probably because it accumulates squares. The higher-tier rollup sums attributes->>'sum' the same way, so it has the same problem. It also has no idea what to do with a sum that was stored as null. On the merge side, merge_stored_summary folds a stored summary into a fresh aggregate, and its comment says nothing about infinite or null sums.

I don't want to wrap the statement in a retry or catch the error. Either way the rows would still be stuck. Instead I split the SUM. Values whose magnitude is below kSumSplit (1e288) are summed as they are. Larger values are divided by 2^64 before summing, which is exact for values that big. join_split_sum scales the big part back up with ldexp and adds the two parts, and gives plain infinity if that overflows. A NULL part means it took no values, so a missing big part leaves the ordinary SUM. The average then becomes sum over count, so it is infinite exactly when the sum is. The rollup also counts rows with a null stored sum (sum_nulls), so a day that holds any overflowed child has no sum either. The attribute writer must render a non-finite sum or avg as null, and merge_stored_summary must treat a null stored sum as infinite while still merging count, min and max.

The unit tests should pin join_split_sum: small only, big only (2^1000 becomes 2^1064), a mix of both, and a result that goes to infinity. For the merge, a huge fresh row combined with a finite stored sum, and with a null stored sum, must both give non-finite sum and avg, keep max at 1.7e308, and produce "sum":null in the summary text. The store test covers the same cases end to end: first run, re-runs and the daily rollup.